In the text-to-MAC fuzz check, the line that builds the expected bytes from hex digits is long, and it hides which nibble is filled first. Make it easier to read and note the high-nibble-first order, without changing what the check accepts.

In CheckTextToMac, the loop walks the text, skips anything that is not a hex digit, and ORs each HexValue(c) into expected[nibble / 2]. Even nibble counts shift by 4 and odd counts by 0. All of this sits in one over-long expression, so a reader has to dig the ternary out of the middle to see that the first digit of each pair is the high nibble. That order is the point of the check, because the final loop compares buffer[i] to expected[i] for the six bytes.

I will pull the shift into a named local, shift, and put a short comment on it: high nibble first. The OR, the cast and the index stay exactly as they are, so the behaviour does not change. The companion harness edits (a Mac alias in Device and wrapping the trace lambda) are the same kind of readability cleanup. Since nothing new is being tested, the existing fuzz runs should still pass with identical results.